The CSV writes a large whole-number float in plain form with every digit (2199090888704). But the value we hand back as a double, through the Python `decimal` function and the cached lookup, is the shortest decimal, 2.199091e12. So the numbers we report disagree with the CSV. They should match the plain digits the CSV shows.

Today decimalValue calls shortestValue. That runs std::to_chars in its default shortest form and parses the text back with from_chars. For 0.2f this gives 0.2, which is what we want. For a float like 2199090888704.0f, where neighbouring floats lie 2^18 apart, the shortest text is 2.199091e+12. That reads back as 2.199091e12, not the whole number the CSV writes in plain mode. The cached lookup and the Python `decimal` binding both use this value, so they drift from the CSV.

I'll add a `plain` flag to decimalValue and shortestValue, defaulting to false so other callers keep the shortest value. When it is set, the flag uses to_chars with chars_format::fixed. That prints the float's exact whole-number digits, while the shortest-round-trip precision still keeps 0.2f as 0.2. The cache and the binding pass true. Non-finite values still return early. Tests should pin four cases: shortestDecimal of that float is "2.199091e+12", the default value is 2.199091e12, the plain value is 2199090888704.0, and plain 0.2f is still 0.2.